The helper that drops requests unanswered after a write failure takes a flag saying whether the head reached the device, but the write-failure path is its reason to exist and always passes true. I want this logic simpler to read, with write-failure behaviour unchanged.

Today writeFailed calls dropRequestsAtDevice(true). That helper first calls takeBackStaged, which reports whether the port had already written the staged request. It then drops the head because headAtDevice is true, and drops one more request if the staged one was written. The headAtDevice parameter only matters for a caller that passes false. I need to check the whole project for any other caller. If none is left, the flag and the separate helper only make the reader trace a branch that never runs on this path. So I am folding the steps into writeFailed, deleting the helper and its declaration, and updating the comment to say that the next request is dropped too if the port wrote it.

The order has to stay the same. takeBackStaged must run before DropHead so the staged request is taken back before the head is removed, and portLost still comes last. A test should cover two cases. If the staged request was written, a write failure drops both it and the head unanswered and never writes either again. If the staged request was not written, only the head is dropped, and the remaining requests wait for the port to return.